The code still uses unclear inherited names, such as "quor" control headers, the TfrmThumb form class and the American spelling Color(). HexToColour is ambiguous because a second, stricter hex parser for typed HTML codes now sits beside it. Names should say plainly what each thing is.

Here, AddPresetControlPoints adds the start point at 0 and the end point at 255, then each middle point. Every colour goes through HexToColour, and the header comes from controls/quoreditrules.h. That header is moving to widgets/numericeditrules.h, so the include has to follow it. The bigger reason for the change is the colour function itself. HexToColour reads preset text in two-character slices through HexByte, and the slices I can see take no notice of length. The colour-text module is also gaining ColourFromHtmlCode, which returns nothing unless it gets exactly six hex digits. With both in the same file, the name "HexToColour" does not say which rules apply.

I could merge the two functions and make preset reading strict. That would probably change how existing preset files load, so I am keeping them separate and renaming this one ColourFromPresetHex. Its behaviour, the positions and the refused count all stay the same. The declaration, ReadColourKey in the main window and the preset tests need the same rename. A test should check that the marble preset still ends on ColourFromPresetHex("009999").